The program can crash on exit when an RDP worker thread is still running and logs something after the program's static objects have been destroyed. Logging from those threads should stay harmless at any point during shutdown, so that quitting mid-connection exits cleanly.

Today lcRdp comes from Q_LOGGING_CATEGORY, which puts the category in a function-local static that is destroyed during static teardown. FreeRDP worker threads may still log at that point, and OnLogMessage then touches a dead object. The same handler keeps a function-local static QString for the "rdp_client_transition_to_state" prefix, which has the same lifetime problem. The per-thread t_capture is not part of this. Joining every worker before exit would be cleaner, but a connection attempt can block for a long time, so I can't rely on that.

So I'll hand-write lcRdp() as a function returning a category that is allocated once and never freed. It keeps the "brennic.rdp" name and the QtWarningMsg default. I'll replace the QString prefix and the "--> " separator with QLatin1String literals, which need no destruction. Callers already call lcRdp(), and Q_DECLARE_LOGGING_CATEGORY declares that same signature, though I still need to check the header. A test could quit while a connection is still in progress and check that the process exits without crashing.